The comment above FindPlainMatches has lines that run past the project's line-length limit, so it does not match the formatter's output. The same holds for a few call sites and signatures elsewhere. Rewrap them to match, with no change in behaviour, so formatting checks stop flagging them.

The comment block describing FindPlainMatches has one line that carries both "Positions are offsets in `data`. Returns their count." and the start of the `*stoppedAt` sentence. That line runs much longer than its neighbours, which looks like an edit that was never reflowed. I only rewrap the text of the `*stoppedAt` sentence across the lines. The wording stays exactly as it is: `size`, or the byte behind the last accepted match when the limit ended it. The declaration and its defaults, `stoppedAt = nullptr` and `from = 0`, stay untouched.

Elsewhere the formatter's output probably differs in the same way. The FindPatternMatches parameter list, the continuation indents in the test helpers Plain and NaivePlain, the MapViewOfFile and FindPatternMatches calls, the IsViewTooLarge return, and the LineDelimiterOf assignment all need rewrapping or reindenting to match the formatter's output. All of this is whitespace only, so no new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should come back clean.